Every board is painted over the built-in background picture. That is true for the window, the printed page and the generated pin pictures, even for a board whose description says nothing about that ground. The built-in board also gets its ground through a picture element sized to a box, not drawn at its natural size from the client area's corner. A board should carry whether it uses the built-in ground, and only such boards should show it.

Today the painter callers always pass backgroundPicture(), so the 582×563 built-in image sits under every board. DescribedRows turns the window picture into a "BoardPicture" image row stretched to pictureBox, even when it is the built-in ground. I want the board rows themselves to say whether the ground is used. So BoardRows gains a nullable backgroundPicture path, filled only when the window picture is written as "builtin:background". That picture is then kept out of the image rows. A small boardBackground() picks the real picture or an empty QImage from boardInUse(). I could have guessed from the image rows at paint time, but those rows carry a box and a rank, not "draw at own size from the corner". A separate field states the intent and keeps the painter's signature as it is.

This generator writes the Builtin BoardRows as C++ source, so the new field has to be emitted in order, right after the background colour. I use optional(), which probably prints nullptr for a null pointer and a string literal otherwise. All the later spans stay in the same order, and only the line wrapping moves. I still need to check that optional() exists and handles null. The test should check that the field survives the round trip from read rows to carried rows. It should also pin the carried value to ":/pictures/background.gif".